Two directory-listing paths produce last-write times. One reads WIN32_FIND_DATAA from the ordinary file search. The other reads FILE_ID_BOTH_DIR_INFO entries. Each has its own copy of the UTC-to-local conversion: local time at the current bias, seconds rounded down to even, and a default result when the system cannot express the time. The two copies can drift apart. Listings from either path must report identical times for the same file, so there should be one definition that both paths share.

In this file, ToFindData converts entry.LastWriteTime with a file-local ToLocalTime. That function packs the LARGE_INTEGER into a FILETIME, calls FileTimeToLocalFileTime and FileTimeToSystemTime, returns a default LocalTime if either call fails, and otherwise copies the fields with the second masked down to even. Its own comment says it mimics the file search. The search file has a near-identical ToLocalTime, taking a FILETIME, inside an anonymous namespace. Nothing keeps the two copies in step. A fix made in one place would leave the directory-info listing reporting different times from the plain search.

I will keep the search file's version as the single definition. I will move it out of the anonymous namespace as cu::win32::SearchTimeOf and declare it in the win32 header. LocalTime lives in platform.h, so the header only needs a forward declaration of cu::LocalTime. Here I will delete the local copy and build a FILETIME from LowPart and the cast HighPart inline. I will not keep a LARGE_INTEGER overload, because one FILETIME signature is enough. Both callers share namespace cu::win32, so the unqualified call resolves. A test should feed the same UTC instant through both paths and check that they match, including an odd second and a time the conversion rejects, which should give the default value.